The WAP converter window keeps its own background-job and pending-action plumbing. It calls the GB2312/UTF-8 WAP codecs directly rather than the named conversion commands that the other encoding tools are moving to. When a conversion fails, the window does nothing: the lower box keeps its old contents and the user gets no message. I want this window to run the same registered WAP encode/decode commands as the rest of the tools. A failed conversion should tell the user. Exchange, clear and back-to-main should behave as they do now.

Today FrmWAP creates a BackgroundJob and a PendingActions wrapped around it. Its destructor cancels the job so that a conversion still running cannot outlive the window. start() takes the shared source text from txtA_ and passes its size to convertText. The work lambda calls wapToUtf8 or wapToGb2312, depending on whether opt_[0] is checked when start runs. The completion callback writes the result into txtB_ only when the problem string is empty. If the problem string is not empty, the callback does nothing. That silent branch is the user-visible defect: the result box looks stale and nothing says why.

The cause is that every encoding window rebuilds the same job handling and reports failures in its own way. The sibling windows for escapes, hex and Base64 are moving to a shared conversion panel that runs registered commands by name, such as "html-decode" and "js-escape". So I'll do the same here: a ConversionPanel replaces both job_ and pending_. The radio choice maps to "wap-encode" or "wap-decode". I'll pass the shared text with empty options, and the callback receives an Outcome. If outcome.failed(), I return tellFailure(this, failureText(outcome)). Otherwise I write outcome.result into the converted box, falling back to an empty Text when no result is present. I could keep convertText and just add a message in the failure branch. That would leave this window as the one that still calls codecs directly and holds its own job and queue, which is the duplication I'm removing.

Dropping the explicit destructor depends on the panel cancelling its running work when it is destroyed along with the window. I still need to check ConversionPanel for that before I rely on it. If it doesn't cancel, the completion callback could touch a dead TextBinding. isBusy() forwards to panel_->isBusy(). clear() keeps its reason for cancelling first, so a conversion of the text being discarded can't refill the emptied box. convert, exchange and backToMain keep using the Convert, Exchange and BackToMain request kinds, now through panel_->request.

While I'm in here I'll rename txtA_/txtB_ to source_/converted_ and opt_ to direction_, so the code reads the way the sibling windows now do. The tab order, layout and sample text set into the lower box don't change. The exchanging_ guard stays as it is, because swapping texts must not start a conversion whose result would only overwrite the swapped-in source. The direction is still read when start() runs, not when the request is queued, which matches the current timing. The header needs updating too: the destructor declaration goes, the members get their new names, and the BackgroundJob include and the job_/pending_ members go in favour of the panel. ToolText is still needed for wapSamplePages.

A few edge cases matter. A command that succeeds without a result now clears the lower box instead of leaving it untouched. An empty source still goes through the command. I need to confirm that both command names are registered. If registeredCommand can't find a name, that should surface loudly and not become a silent no-op.

Tests should pin down these behaviours. A successful encode and a successful decode each fill the lower box according to the selected radio button. A forced failure shows a message and leaves the lower box as it was. Clearing during a running conversion leaves both boxes empty. Exchange doesn't trigger a conversion. Closing the window while a conversion is in flight doesn't crash. Back-to-main appends the converted text and closes the window.